The wet path runs two filter stages one after the other. First comes the era colouring on the whole block. Then the focus filters run on the wet-gain-scaled signal, sub-block by sub-block. Each stage is a sample-by-sample recursion, so each is limited by its own latency, and the second only starts once the first has finished. I want the two to overlap where they can, so the wet path costs less per block. The output must not change at all: every sample must be bit-identical. That includes the handling of NaN and infinite samples and of wet gains large enough to overflow.

Today `renderBlock` calls `eraStage.process` over the full block. Then, inside the sub-block loop, it fills `wetMix` from `wetGain`, writes `wetMix[j] * wet` into stack arrays `focusedL`/`focusedR`, and runs `eraStage.focusFilters.process` on them. `ToneFilterPair::process` already copies the two `StereoSvf` states into locals, so storing through the output pointers does not force reloads mid-recursion. Even so, each pair's loop is a chain of dependent operations: one sample's result feeds the next sample's state. Two such chains run back to back take the sum of their latencies. Within a sample the second pair depends on the first's output, but it never waits on the first pair's state. Put both pairs in one loop, and the CPU can run the first pair's sample i+1 while the second pair works on sample i.

I plan a fused loop on `ToneFilterPair`. It takes the next pair, a per-sample gain array and two output pointers, and keeps four local filter copies. Each sample goes through this pair, is written back in place, is scaled by `gains[i]`, and goes through the next pair into the outputs. I considered packing both pairs into wider SIMD lanes instead. That fails because the second pair needs the first pair's output from the same sample, so the lanes cannot line up without a delay.

The sanitising logic must be shared. It currently appears twice: once inlined in the block loop and once through `forgetLanes` for single samples. I'll make it one static helper taking the low and high filters by reference. It runs low-pass then high-pass and, for non-finite lanes, resets both filters' lanes and zeroes the output. The single-sample `process`, the block `process` and the fused loop all use it. Each pair then checks its own output independently. So a finite first output scaled by a huge gain overflows only the second pair's input, and only the second pair resets.

The scaling must match the plain form exactly. Multiplying a broadcast gain by the stereo vector gives the same IEEE product per lane as `wetMix[j] * wetL[...]`. In the processor the gains are then filled for the whole block `n` rather than per sub-block. That needs buffers that hold `n` samples (`wetMixGains`, `focusedBuffer`), sized in prepare; that still needs a check. The sub-block loop then only points `wets` at `focusedL + base`. Filling the smoother in one call should step it the same as filling it sub-block by sub-block, but I want that confirmed by the processor's own tests.

On `EraStage` I'll add an entry point that colours and then focuses. It can probably chain only when nothing sits between its last filter pair and the focus filters. With dust on, or fading out, the colouring still alters the signal after that pair, so it must fall back to colouring, then scaling, then focus. The `FocusModule` also must not be touching the signal, so I'll pull its pass-through condition out of `process` into `passesThrough()` for reuse.

Tests should compare bytes, not tolerances. For the pair: run the fused loop in blocks of 1, 2, 37 and 512 against plain process, per-sample scaling and plain process on the second pair. Place NaN and infinities at block edges and use gains of ±3e38 so only the second input overflows, then check that all four outputs match and the chained ones stay finite. For `EraStage`: run chunks through both eras with dust off, on and fading out, and with the focus resting, gliding and away from neutral, plus some motion. Check the coloured and the focused outputs against the plain sequence, and assert that a dust fade-out was actually exercised.